Some entries in the command table are wrapped differently from their neighbours. "app_version" keeps its lambda on the same line as the name, and "launch_status" uses a different bracket-break style. The section comments in `command_table` are also crowded together. I want one consistent layout so the table is easier to scan and later diffs stay small. Behaviour must not change.

Most `table.push_back` calls in `build_table` open with the brace, name and mode on one line. The lambda then starts on the next line, indented under the brace, followed by the default value. "app_version" breaks that pattern by putting the lambda right after `Mode::Main`. "launch_status" is formatted with the parenthesis broken onto its own line and a one-line lambda body. I will rewrap both to match the common shape. For "launch_status", `installer::launch_status(c.env)` moves into a braced body on its own line, and `OrderedJson::object()` stays as the default. I will also add blank lines around the placeholder section comments in `command_table` ("Session, account and studio", "Sign-in", and so on) and after the "launch_status" entry, so the groups read as separate blocks.

This is purely cosmetic. The names, modes, lambda bodies and defaults stay the same, and so do the order and the static initialisation of `table`. Whether the project's formatter config would undo this layout probably still needs a look. If it would, the formatter rules are the place to settle it rather than hand edits. The only check needed is that the build still passes and the command table lists the same commands with the same modes and defaults as before.